The drawing code mixes two naming styles: some function parameters and locals use snake_case (blend_percent, disabled_kind, num_glyphs, source_rect, end_colour, fill_centre and others), while the surrounding code uses camelCase (cx, centreRow and similar). This inconsistency makes the code harder to read and review. I want parameter and local names made consistent in camelCase across the glyph, bevel, shadow, blend and masked-border routines, in both headers and implementations. Behaviour must not change at all.

DrawGlyphImage takes blend_percent, disabled_kind and num_glyphs. With num_glyphs equal to 2 it copies the left or right half of the glyph depending on enabled. With exactly 1 it makes a copy, optionally grays it, and then either copies it with transparency or blends it. Any other count returns early. The helper files it calls use the same snake_case style: source_rect in BlendBitmapByFactor and CopyTransparentRect, end_colour in the bevel routines, radius_add in PaintShadowArea, fill_centre in PaintMaskedBorders. Nothing is wrong with the logic. The only problem is that the names do not match the camelCase used elsewhere in these files.

So I rename only, to blendPercent, disabledKind, numGlyphs, and likewise sourceRect, endColour, radiusAdd, fillCentre, plus locals such as tlStyle and brStyle and the Side fields stepFrom and stepTo. Each rename has to reach every use in the function body. Header declarations should match their definitions so documentation and IDE hints agree. Parameter names do not affect linkage, so call sites need no edits. Renaming the Side struct fields is different: every member access in that file must be updated, though the positional aggregate initializers need no edit, and I need to grep for any leftover step_from. While I am in FillMaskedCentre, I also want to replace the local default TBackgroundCache named none with a shared empty cache and wrap the repeated BlendMaskArea calls in a small lambda. That is still behaviour-neutral, provided the shared constant default-constructs to the same state, with Ready false.

No new tests are needed beyond the existing ones, which should pass unchanged. A useful check is a rendering test that pins DrawGlyphImage output for one and two glyphs, enabled and disabled, with blend values below 1 and above it. The pixels must come out identical before and after.